Between two files the player pauses for 3 seconds, but the next file is only opened when Open is called after that pause. Opening can take noticeable time, especially for a MIDI file that needs a synthesizer and soundfont loaded, so the next file starts late. When the next file is named while another is still open, it should already be ready to sound by the time Open comes. Only the file named last may be the one that opens, and a file opened early but never asked for should not stay in memory for long.

Today setFileName only stores the path. Open calls Close, builds a new GstPlaybin with the next generation number and calls preroll, which inspects the file, sets the pipeline to PAUSED and, if the change is async, waits on the bus for ASYNC_DONE or an error until a deadline OpenTimeout after it began. All of that work happens after the pause, so the time it takes is added to the gap between files. The caller already names the next file first and only later closes and opens, so naming is the moment to start the work. I can't simply preroll fully inside setFileName, because that would block the caller for as long as Open does now.

So I split GstPlaybin::preroll into beginPreroll, which returns once GStreamer is working on the file and remembers the deadline and whether the change was async, and awaitPreroll, which waits out the rest against that stored deadline, clamped at zero. preroll stays as the two in sequence. When a file is named while a playbin is open, the player builds one with generation 0, begins its preroll and keeps it aside. Open takes it before Close, stamps it with the next generation through a new setGeneration under the route's mutex, then awaits. With no prepared playbin it falls back to the old path. A MediaError during preparing is swallowed, since Open tries again and reports the reason itself. Renaming drops any prepared playbin, so only the last-named file opens. A single-shot timer releases the prepared one after 10 seconds, well past the 3-second pause.

Messages stamped 0 before the generation is set are probably dropped as stale, which still needs a check against how the route filters them. The test should name a good file and then the file under test while another is open, and confirm that the file named last is the one that opens or fails.